The scripted test peer can't send part of a message. It can send whole frames, or flood whole messages for a while, but not a header that announces a large payload followed by only some of it. Receivers now have to hold unfinished messages within per-connection and process-wide bounds, so tests need a peer that starts a big message and pushes its first part as fast as TCP allows.

Today the scripted peer has two ways to send. SendFrame sends one complete frame. Flood sends whole messages until a time runs out. Neither one stops partway through a message. The receiver now grows its ring with what it holds and stops reading at a process-wide bound, even in the middle of a message. To exercise that, I need a step that sends a 4-byte length header with an announced size, which can be as large as kMaxFrameLength. After the header it sends only the first `bytes` of the payload. I build the header low byte first. That is probably the frame format SendFrame uses, but I still need to check it against SendFrame. The payload comes from FillStream at the running offset, so a test can confirm that every byte arrives once and in order.

The receiver will deliberately stop reading, so the socket will fill up. I therefore send without blocking and wait with poll. I retry on EAGAIN or EINTR and carry on after partial writes. If poll finds no room within kWaitMs, or a send fails, I set failed_ and stop. That makes a stalled receiver show up as a failure instead of a hang. Pieces are at most 64 KiB. When `bytes` is zero, the step sends only the header. The test I have in mind uses 32 such peers, each sending 9 MiB of a 64 MiB message. It should show that the receivers together stay within the process bound, that their storage stays within twice it, and that the data then reads back complete. I also need std::min, so I include <algorithm>.